When a preparation is fitted on a table with missing-value rows dropped, it learns its categories only from the rows that are kept. Applying that saved preparation to the same table with --missing drop fails when a dropped row holds a category the preparation never saw, but only if the category column comes before the bad column. A preparation should apply cleanly to the rows it was fitted on, whatever the column order. Without --missing drop, the bad row should still be an error.

In CheckedRows each row's used cells are checked in column order. A category cell marked kUnknown calls Fail at once, before later cells in the same row are looked at. A bad number later in that row would have dropped it under dropMissing, so the unknown category never needed a place. The result depends on which column comes first. When the number column comes first, the row is already not good before the unknown category is reached. When the category comes first, the import aborts. Categories come from the kept rows at fit time, so this is exactly the case where a preparation fails on its own table.

I want to change the order of the decisions rather than reorder columns or look ahead. When dropMissing is off, any bad cell is an error anyway, so failing on the unknown category at once keeps the current behaviour. When dropMissing is on, I remember the first unknown use and raise it only after the whole row has been checked, and only if the row is still good. This keeps the error pointing at the first unknown column. It also means a kept row with an unknown category is still refused. The message is now built in two places, so I move it into a small [[noreturn]] FailUnknown helper. The test should fit with drop on both column orders and check that applying gives one dropped row and the same inputs as the fit. It should also check that without drop the import fails with an error at row 3.